Screen readers announce every picture in a book as "Picture" followed by its number. That number tells a blind reader nothing. Authors need a way to give a .pic file a one-sentence description, so the reader can hear it instead. The form would be a line like `description "one sentence"`, with escaped quotes allowed. The reader should reject malformed lines, repeated lines and empty descriptions with clear errors, and should still report all errors in one run.

Today the picture reader's ReadLine knows commands such as canvas and fill-rect, but has nothing for descriptions. The web mirror builds its aria-label and button text from "Picture " plus the id. I'll add a description field to Picture and dispatch "description" in ReadLine to a ReadDescription helper. The quoted-string parsing goes into a separate ReadDescriptionLine, with PicDescription and ReadPicDescriptionFile built on it. That way other code can pull the description out of a .pic text without a full parse or render. The book side probably needs exactly that to build PictureDescription, which falls back to "picture" when a picture has no description or belongs to the program itself, like the logo 1100.

The edge cases to handle are a second description line, a non-string argument, trailing tokens after the closing quote and an empty string. Each one reports through r.Fail at a useful column, so parsing continues and collects the rest. Escaped quotes must come out unescaped. The test should check several things. The unescaped text lands in p.description. A description line adds no command, so commands.size() stays 1. PicDescription matches the parse and returns "" when there is no description. Each error message has its exact line and column, such as 2:17 for trailing text.